The benchmark programs each keep their own private copy of the same SQLite return-code checker that prints the error and aborts. These copies can drift apart, and each one drags in its own stdio include. One shared definition is wanted, so that every benchmark fails the same way on an SQLite error.

This table benchmark defines a file-local check(int rc, sqlite3* db) in its anonymous namespace. It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For anything else it prints "sqlite: " followed by sqlite3_errmsg to stderr and calls std::abort. The grid benchmark carries an identical copy. I'm moving the function into a small shared header under bench/support and pulling it in with a using-declaration for qor::bench::check. That way none of the call sites in buildFixture change, and the <cstdio> include here can go. A using-declaration keeps the existing unqualified calls working. Qualifying every call would make the edit noisier for no gain.

The shared version has to keep the same three accepted codes and the same abort behavior, or fixture builds could start passing silently or stop passing. I should check whether <cstdlib> was only coming in transitively. The grid benchmark switches to the same header in the same change, and its fixture directory version is bumped at the same time. This file's fixture name stays as it is. There is nothing to unit-test here. The benchmarks only need to build and run to completion against freshly built fixtures.